On the worksheet page, if a child drags a colour word out of the matcher and lets go beside it, the word can come to rest on top of another word that is still waiting for its box. The covered word is then hard to see and hard to grab, and the exercise feels broken. Words dropped beside the matcher on any side or corner should never cover a waiting word. They may rest on blank paper, on a swatch, or in a box they reach. The page should also tell the child what to do.

Today the matcher, 460 by 230, puts the swatches at x 40 to 140 and the boxes at WorksheetBoxLeft 200, 120 wide, in rows at 12 + 62·i. The three words wait in a row along the bottom, at WorksheetWordLeft(j) = 40 + 130·j and WorksheetWordTop 190. A word dragged out of the matcher does not leave it. It stays where the drag crossed the edge: at most its own width or height in from the left and top edges, and at most half of itself out past the right and bottom edges. So a word dropped below lands with its top near 230 − 18 = 212 and overlaps the bottom row, which runs to 226. A word dropped to the left also lands inside the band where the first word waits. The waiting spots lie inside the zone where dropped words settle, and that is the cause.

The fix is to move the waiting words out of that zone. I'll stack them in one column at WorksheetWordLeft 118, left of the swatches. That is more than one word width (112) in from the left edge. I'll start the rows at 40 + 54·i, so the first word's top, centred on its box row at 44, is more than one word height (36) down. The last word ends at 188, well above 212, and a word pushed half out on the right rests around x 404 or beyond, over the boxes. Swatches move to WorksheetSwatchLeft 244, 70 wide, and boxes move to 328, so 328 + 120 = 448 still fits inside 460. I'd rather move the layout than change how dropped words settle, because that settling rule belongs to the shared matcher and other pages probably depend on it. WorksheetWordTop becomes a function of j, centring each word on its box row. The comment should state the rule the layout relies on.

The picture builder has to draw the swatches at the new spot. The free space at the top takes an instruction line, and a tray goes behind the word column. The data builder passes the word positions with the left and top roles swapped, and the test drag helper uses the new names.

A test should drag each of the three words out slowly to the four sides and four corners, plus two spots below near the ends. After each drop it should check that the word's region overlaps no other word's, then undo before the next drag.